A peer that stops partway through a message, or stops reading what we send, leaves a server blocked for ever in a send or receive. A server needs to be able to set a time limit on its connection. A stalled peer should then make the call fail instead of hanging, while complete messages still arrive normally.

Today ProtocolStream::put passes on whatever timeout the caller gives, which is null from most callers. ProtocolStream::get calls recv_->get(), and Recv::get puts its trigger with a null timeout. So any wait for more bytes of a message has no limit. A peer that sends half a string, or a size field cut short, and then goes silent with the socket open blocks us indefinitely. The same happens on a large send to a peer that never reads. Passing a timeout through every Peer call would touch every caller. Instead I will store one limit on the stream, with a flag for "none", and apply it to every put and get that has no timeout of its own. Recv::get has to gain an optional timeout argument so the stored value reaches the read.

Null keeps the current wait-forever behaviour, and an explicit tv passed to put still wins over the stored one. A test should cover four cases with a short limit set. A complete message must still arrive. Half a string and a truncated size field must each fail with the expected error text. A send much larger than the socket buffers, to a peer that never reads, must fail. Because recv_uint returns 0 on failure, it needs an optional ok out-parameter so a test can tell a real 0 from a failed read.